The credentials dialog has two problems. With a long document name in its title, it opens too narrow to read that title next to the window buttons. When a wrong password is rejected and the prompt comes back, the user has to retype a name they already gave. The dialog should open wide enough for its title, and a repeated prompt should keep the entered name and take the user straight to the password field. Tests should cover both.

Today CCredentialsDialog gets its width from the layout alone, so a long document name in windowTitle() can be cut off beside the window manager's buttons. I will set a minimum width from the title's horizontal advance plus a margin, capped so a huge name cannot make a giant dialog. It must never fall below minimumSizeHint().width(), which is what the fields need. For the retry I will add a way to pre-fill the name. When the name is not empty, focus moves to the password field. Whatever reopens the prompt after a failed Open probably has to pass the previous name in, and that caller still needs a look.

In the test file, the first test gets a case with a long German title. It checks that minimumWidth() is greater than the title's horizontal advance in the dialog's own font metrics. The encrypted-open test currently answers the second prompt blindly. Instead, a zero-delay timer started after the error box is accepted will grab the active modal CCredentialsDialog. It asserts the dialog is not null and that the "name" field still reads "anna", then fills only "password" and accepts. That pins the retry behaviour without retyping the name.